The add-on rate dialog, the rent loan dialog and the down payment dialog each build the same window by hand. Each has an outer column with its margins and spacing, a framed panel holding the content sections, a stretch, and a row of buttons at the bottom. Each field grid also repeats its own margins and spacing. The copies have already started to drift apart. I want these dialogs to share one way of laying out their frame, sections and buttons, so they look alike and a later tweak to spacing happens in one place. What each dialog shows and does must stay the same.

Today the `AddonView` constructor makes its own layout. It creates a `QVBoxLayout` on the window with margins 12, 8, 12, 8 and spacing 6. It has the `Placer` make `form_.Panel1` as a frame, which gets an inner layout with margins 8, 6, 8, 6 and spacing 8. Into that frame go `build_rate()`, `build_addon()` and the word-wrapped, muted `Label8` note. A stretch and `build_buttons()` follow underneath. `RentLoanView` and `DownPaymentView` repeat the same shape with their own sections, though their inner spacing is 6 where the add-on dialog uses 8. The section builders repeat one more pattern: a fresh `QWidget`, a `QGridLayout` on it, zero margins, vertical spacing 4, and a horizontal spacing of 6 or 8.

I am moving both patterns into a shared dialog-parts header that the three views include. The first helper takes the window, the placer, the panel, the list of section widgets and the button row. The second returns the grid and hands the widget back through a reference, with the horizontal spacing as an argument that defaults to the 8 the down payment grids use. I prefer this to folding the layout into `Placer` or some base view class. The views differ only in which sections they list, and a free function keeps each constructor to a single readable call without changing how `Binder` and `Placer` are owned.

There are a few edge cases. The `Label8` note used to be made with the frame as its parent; now it is made on the window and only goes into the frame through the section list, so I rely on the layout reparenting it. `build_addon` indents its grid by 8 on each side, so it must still set its own margins after the helper runs. The add-on dialog's inner spacing of 8 may become whatever the shared helper uses; I still need to check that value and decide whether the small visual change is acceptable. The button grid now picks up its margins from the helper rather than setting zeros itself.

The other two views change in the same way. The tests should keep exercising the dialogs through their fields and buttons, to pin down that everything is still placed and bound. That includes a double click on the add-on rate field offering the rate list for that field only, and the list closing when the field is left.